In English mode, the two dialogs that ask the user to pick track (the station selection dialog and the naming list dialog) label their confirm button "Choose Track". The rest of the editor now calls a rail a "track section", so these buttons should say so too, keeping the English UI consistent.

StationSelectDialog sets ok_label_ according to the tool. When the tool is EditMode::kStationDrawing it is "Place". Any other tool gives {"線路指定", "Choose Track"}. NamingListDialog always uses {"線路指定", "Choose Track"}. Elsewhere the English wording is moving toward "track section" for a single rail: the add-mode titles, the pointer readout, the Names submenu and the rail properties menu and dialog. "Choose Track" no longer fits that vocabulary, and it also hides the fact that the user goes on to pick one or more sections on the map. I am changing only the English half of both Bilingual labels to "Pick Track Sections". The Japanese text, the "Place" branch and the cancel labels ("Close", "Cancel") stay as they are.

A single shared constant is tempting, but each dialog builds its labels inline next to AddButton, so I am keeping the local style. Tests that compare the OK button text in English probably need updating. A check that both dialogs show "Pick Track Sections" when the editor is in English would lock the new wording in.